After a power loss mid-flight, the instrument can come back with stale flight data. The flight record is kept in two copies that are written in turn, but power-on always restores the first copy. If the second copy was written last, the takeoff time and the maximum speed go back one step, and the next write may overwrite the good copy.

Separately, once the flight log ring has filled and wrapped, the instrument should still find the entry just written as the newest.

Power-on should restore the flight record written last. A clock image whose two copies cannot be told apart should still give the first copy.

Today `LoadClockRecords` reads the engine time, flight and fuel records and always unpacks the first copy of each. Its comment says the check bytes are neither computed nor verified. That is fine for the engine time and fuel records, which are written to both copies at once. The flight record is different: it is written to its two copies in turn, and the first write of a run goes to the second copy. After an odd number of writes, the newest data therefore sits in copy B while power-on takes copy A. The restore then loses the latest maximum speed, and the copy toggle restarts in a way that can overwrite the newest copy.

My plan is to use byte 10 of the flight record, the check byte, as a write count. At power-on I read both copies and take B only when its count is ahead of A's. I compare through the signed difference of the two bytes, so the count can wrap past 255 without the choice flipping. `Flight.FlightCopyToggle` then continues the turn from the copy taken, so the next write goes to the other copy. I prefer this to writing the flight record to both copies every time, which the other records do. Writing both would lose the point of alternating, which is that a write cut off by power loss still leaves one whole copy.

Equal counts need care. A clock image written before the writes were counted has zero in both check bytes. In that case the first copy must win, as it always did, with the toggle at 0. The "ahead of" test makes equality fall to A naturally.

For tests, `PowerOnRestoresTheFlightRecordWrittenLast` runs from one to four writes, each raising the airspeed to a new highest value. It then simulates a power loss with `ResetFlightLog` and `LoadClockRecords`. It checks that `InFlight`, the takeoff day, month, hour and minute, and `MaxSpeed` match the newest write. One more `SecondTasks` must then change exactly one copy, and the copy left alone must still hold the newest speed at byte 6. `EqualCopiesGiveTheFirst` loads two copies with equal zero check bytes and expects takeoff day 3 and speed 90 from copy A.

The log ring has a related gap. An existing expectation says that with no free entry at all, `FindNewestLogEntry` reports `kLogStart`. Writing the last entry of the ring puts no free mark beyond the image, so on an empty log the ring probably has no free entry right after the flight written at `kLogLast`. The newest entry then is `kLogLast`, not `kLogStart`. I am dropping that old expectation. In its place, a test logs `kLogEntries + 2` flights one after another on an empty log. After each flight it checks that `FindNewestLogEntry` lands on the slot just written, at `kLogStart + 16 * ((n - 1) % kLogEntries)`. It also checks that `ReadLogEntry` gives back that flight's minutes in byte 4. `FindNewestLogEntry`'s handling of a ring with no free entry still needs a look, so that it agrees.

The surrounding tests (alternating copies, the last-entry mark, counters) should keep passing unchanged. I also need to confirm that the flight record writer actually bumps byte 10 on every write, since the power-on choice depends on it.